Working out a destination's folder happens in the shared destination code through std::filesystem, yet only the system-specific code uses that folder, for unnamed temporaries and flushing. The system layer that readies each regular destination should set the folder itself, with unchanged behaviour.

Today DestinationFiles::Add fills entry->folder right after OpenDestination returns, but only when entry->direct is not valid. It calls a local FolderOf that takes std::filesystem parent_path of the target and falls back to "." for a bare name. The folder is then passed to CreateUnnamedFile and is probably used later for flushing, both system matters. So I move the derivation into OpenDestination's regular-file paths: the branch for a missing destination and the branch after realpath for an existing one. Both then set entry.folder from entry.target. Doing it there with a plain string search for the last '/' keeps std::filesystem out of this step and keeps the rule next to the code that needs it.

The edge cases have to match the old results: a bare name gives ".", a name directly under the root gives "/", and "dir/name" gives "dir". For an existing file the folder must come from the resolved real path, not the path as given. The declaration comment and the Entry field comment need to say this, and any other platform's OpenDestination still needs a look so it also sets the folder. Tests should check those three path shapes and a destination reached through a symbolic link in another folder, whose temporary must land beside the real file.